The system folder lookup exists in two places. The setup file has its own private helper that asks Windows for the system directory. The process runners declare and define a separate version. Both do the same thing in the same way, so a fix to one can miss the other. We want one shared lookup that both callers use, with the same empty-on-failure behaviour.

Right now `InstallSelectedPackage` calls a file-local `SystemFolder()`. It calls `GetSystemDirectoryW` with a `MAX_PATH` buffer and returns an empty string when the length is 0 or at least `MAX_PATH`. Otherwise it wraps the result as a UTF-16 string through `setup::Text16`. The process runners carry `SystemFolderPath()`, which has the same body and the same bounds but returns a `std::wstring`. `RunRegistryCommandHidden` depends on it. Having two copies means either one can drift from the other on its own. I'm moving the wide-string version into a new `program_services/system_folder.h` component. I'm taking it out of the process runners header and source and including the new header in both places. The setup code then drops its private helper.

I keep the wide-string signature rather than adding a UTF-16 flavour. In setup I build the `std::u16string` from the wide string's iterators, the same way the existing `Wide` helpers convert in the other direction. The empty-result case has to survive this conversion. `PlanInstall` receives an empty system folder, and the comment about not running the Windows Installer by a bare name depends on that. Any other file that included process_runners.h only for `SystemFolderPath` probably needs the new include as well, so that still needs a look. A test should pin down that the shared function returns the same path as before, and that an empty result still reaches the plan unchanged.